Several source files define the same names inside their anonymous namespaces for screenshot registration: a `kScreenshot` flag, `ScreenshotHub` and `ScreenshotLaser` classes, and small helpers. This probably breaks builds that combine several files into one translation unit. Each file's helpers should be uniquely named so these builds compile.

In this file an anonymous namespace holds a `ScreenshotHub` class derived from `AbsentKVHub`. The hub reports a Brevita present at 500000 Hz with a password set. The namespace also holds a `kScreenshot` bool that registers an "FBrevita" factory with `ScreenshotRegistry`. The same two names recur in other files. Anonymous namespaces only keep names apart across separate translation units. If files are merged into one unit, probably for a unity-style build, the names clash.

Wrapping each file in its own named namespace would add nesting to every file. Renaming is simpler: I'll use `BrevitaShotHub` and `kFBrevitaScreenshot`. The matching files need the same treatment, including the Tavorin laser and hub, the TAC range helpers such as `NoHub` and `App`, and every other `kScreenshot`. The registry key "FBrevita" and the hub's values stay the same. A test should check that such a merged build compiles and that the "FBrevita" entry is still registered.